Ovanta takes a lock file in the data directory so that two programs never change the same data at once. Today that lock goes through the same path as the program's own instance lock. A data directory that cannot be written fails at start: a read-only file system, a snapshot, or a directory without write permission. So does a file system without locks, or a lock file that is a symbolic link, and the user gets an internal-error style message. Wanted: directories nobody can write start as before, and a real failure to lock ends the start with a plain German explanation.

Right now acquire() opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, then loops on a non-blocking exclusive flock, retrying on EINTR. A lock that is already held maps to OV_INSTANCE_RUNNING. Any failure of open or flock is pushed onto the kel error stack as a raw errno text and returns 1. That is fine for the program's own lock. For the data directory it is wrong in two ways. An O_CREAT on a read-only file system or a directory without write permission fails with EROFS, EACCES or EPERM, even though no Ovanta instance could write there anyway, so no lock is needed. And when the failure is real, the user sees only an error-stack entry, not something they can act on.

I will add a separate entry point, acquireData(datHome, reason), that works out dataPath(datHome) itself. It first tries read-write with create. If errno says the directory is not writable, it reopens the existing file O_RDONLY. A read-only descriptor still takes an exclusive flock, so a writer elsewhere is still kept off. If the read-only open also fails for lack of write or read permission, or with ENOENT because no lock file exists, it returns 0 without holding anything, and held() tells the caller which of the two happened. Any other error goes through a reason builder. ENOLCK, ENOSYS and EOPNOTSUPP become "file system has no locks". ELOOP means the lock file is a symbolic link, since O_NOFOLLOW refuses it. ENOSPC and EDQUOT mean no room. Everything else reports the errno number and strerror text. The full message wraps this between a line naming the directory and a closing line saying Ovanta ends, with lines separated by "\n" so the caller can turn them into dialog breaks.

I could add flags to acquire() instead, but it reports through kel_el_estack, and the data path needs a user-facing string. The flock loop is the part both share. So I will move it into a private lockFd(fd) that returns 0, OV_INSTANCE_RUNNING, or -1 with errno kept after closing the fd. acquire() then keeps its existing behaviour on top of lockFd. Both open modes keep O_CLOEXEC | O_NOFOLLOW and mode 0600.

Tests may run as root and cannot mount read-only file systems, so EROFS and EACCES cannot be produced for real. I will add a function-pointer seam, ov_instanceLockSetFaultHook. It is consulted before each "open", "open-ro" and "flock" call; a non-zero return becomes errno and the real call is skipped. With no hook set, production behaves as the plain system calls. The header must declare acquireData, lockFd and the hook type. The startup code that takes the data lock probably has to switch to acquireData and show *reason in an error dialog, exiting with 1. That call site still needs a look.

Edge cases: EROFS on open combined with ENOLCK on flock must still report "no locks", not a silent start. The pair EACCES then EACCES, with a lock file that cannot be read, means nothing is held. Locking with the read-only fd must really block another process's flock.

Unit tests should run the matrix of writable, read-only with and without a lock file, and no permission with and without a lock file. Each case should check the return value, an empty reason, held(), and whether another process can lock the file. Failure cases should check the reason text: no locks, link, no room, and the generic "Systemfehler 5: " for EIO. A process test should put a symlink in place as the lock file and check for exit code 1, the exact dialog text, no "interner fehler" in stderr, and that the link's target is left untouched.